When I change a setting that affects the generated scanner or parser, such as ticking "Rýchly parser" or turning on large tables, the next make reports both steps as up to date and keeps the old output. Only editing the specification triggers regeneration. Any change to a setting that produces a different generated file should make that step due. Purely reporting settings, like scanner statistics, should not.

Today scannerStep and parserStep skip generation when the stamp matches, the output exists, and stepCurrent agrees that the recorded spec time and output identity still hold. Nothing the build record keeps says which settings produced the output, so flipping largeTables, scannerOptimisation or fastParser changes nothing the check looks at. My plan is to store an options bitmask in each record step, computed at generation time by scannerOptions() and parserOptions(), and to require equality in the up-to-date test. The parser mask has to use the effective coded-parser value, fastParser && !debugMode_, and not the raw setting, because a debug build always walks the tables. yaccRun should take its flag from that same mask so the two cannot drift apart. Statistics stay out of both masks. The record format also changes: each generation line ends with the options value, and a line without it parses as 0 so older records still load.

The engine test should confirm that each setting marks only its own steps as due. Large tables affects both steps, the coded parser affects only yacc, and scanner optimisation affects only lex. Statistics should mark nothing. Toggling debug mode with the coded parser ticked should regenerate both steps, and unticking the coded parser inside a debug build should mark nothing. A small configure helper keeps these cases short.